The secondary-gamma cache builds each nuclide's discrete photon lines through the name-based lookup, which searches the table by key and returns a new vector on every call. I want the cache to work straight from the photon-production record it already resolves, filling a buffer the caller owns, with values bit-for-bit identical to the name-based lookup. Ascending-grid interpolation should also return the exact tabulated value when the energy sits on a grid node. That way batch results agree exactly with the single-point path, and the cheaper route stays trustworthy.

Right now `production_of` in `SecondaryGammaCache::Impl` builds a `Production` by aggregate-initialising it from `discrete_photon_lines(nuclide, energy())` and `continuum_photon_spectra(nuclide, energy())`. The line half goes through a string key and hands back a freshly allocated vector. I want a routine that takes a `PhotonProductionView*` (from `find_photon_production_record`) and writes `(line energy, yield)` pairs into an output vector it clears first. `Production` then gets default-constructed, and its `lines` and `continua` are filled separately.

The routine works from the record's `DiscreteLinesView`. If the record or its `lines` block is null, or the grid has fewer than two points, or the energy falls outside `[grid[0], grid[n-1]]`, the output stays empty, because every line is zero there. Otherwise I find the bracket with `upper_bound` minus one and clamp it to `n-2`, so that an energy equal to the last node still has a valid interval. The log-x fraction is computed once per bracket and shared by every line. Each line returns its node value exactly at either end of the interval. It uses log-log interpolation when both grid nodes are positive and both yields are positive, and falls back to linear otherwise. Only positive yields are kept. I am choosing these rules to match what `discrete_photon_lines` probably does, and that still needs checking line by line, because the goal is identical bits, not just close values.

The exact-node rule matters for `interpolate_ascending` too. In the log branch, `exp(log y0)` need not round back to `y0`, and the reference `interpolate` probably returns node values directly. So I add the same `x == x0` and `x == x1` short-circuits there, which keeps the existing ascending-versus-`interpolate` bit comparison honest.

The test should walk every key from `photon_production_table_key` and resolve its record. It should use energies below, inside and above typical grids, including 1e-6, 0.0253, 1.41e7 and 3e8. At each one it checks that the line count and line energies match and that the yields match under `std::bit_cast`, then checks that a null record gives an empty result. Separately, I want the benchmark to measure thread CPU time rather than wall time, so that a shared machine doesn't muddy the comparison.